On big trees the string table starts at the configured expected-strings bucket count, however many names the parsed rules hold. Loading a large tree then spends time doubling and rehashing the index over and over. Its first size should match what the parsed rules need, and it should never start smaller than the configured size.

Today create_tables passes cfg.expected_strings straight to graph::stringtab_init. The parse has already run by then, and parse_result() holds every rule with its targets and deps. So the startup code knows roughly how many names the table will take, yet it ignores that count and starts small. The index keeps about two strings per bucket before it doubles. Each name is interned once for its rule and once as written, and names in a tree repeat about twice. So names divided by four is a fair bucket estimate. I'll sum targets plus deps over all parsed rules. Starting from the configured size, I double it while it is below that estimate. Doubling rather than setting the estimate directly keeps the count a power of two, which the configured value is expected to be. I'll stop doubling at 1<<28 so a huge input can't ask for an absurd table.

The helper gets a declaration in the header so a unit test can call it. The test should check three cases. With 99,000 names and a configured size of 8192, the result is 32768. A configured size already above the need stays as it is. An empty rule list returns the configured size unchanged.